The public header's comments leave callers guessing about several behaviours. It never says what input_level actually measures or how large it gets. It does not say that talking_volume does not drop to zero the moment ZEL_MuteMyself is called. It does not say what device_flag reports for a fake device chosen as the default, or which device counts as the default on a machine without real audio hardware. It also does not say what happens when an unplugged or destroyed fake device comes back. Integrators build meters and device pickers on these fields and misread them. The header should document the real behaviour.

The header's comments are the whole contract for integrators. In a few places they describe the library too vaguely. For input_level, the ZEL_RoomStats comment says only "the level of the last captured frame, 1.0 full scale". Anyone building a meter will scale to 1.0 and see it barely move. The value is an RMS level of the cleaned signal over the last 20 ms of the frame. A limiter holds it between 0 and 0.316, and a talking player reads around 0.1, up to 0.3. I want those numbers in the comment so meters can be scaled correctly.

talking_volume has a similar gap. The comment says it is 0 while nothing is sent. After ZEL_MuteMyself, though, the voice fades out over ten frames, and those frames are still sent. talking_volume therefore falls gradually and only reads 0 about 0.6 s after the call. A test that expects 0 right after muting would fail, and a UI that expects that would look stuck. I'll document this in two places: in the stats comment and on ZEL_MuteMyself itself, since that is where a caller looks. I'll also say that mic_volume_down and input_level keep updating while the player is silent or muted. The existing rule that all three read 0 after about a fifth of a second with no frame stays as it is.

The device comments need the fake-device cases spelled out. On a machine without a capture device, the "system default input" is the first fake microphone in the list at the time the default was picked. It stays the default while it is still listed. Its device_flag is still 0, because device_flag means the system's real default, so I'll note that on the struct field. The output side works the same way with the fake speaker first in the list.

For a device that left, I'm adding to the existing text in four ways. mic_volume_down also reads 0 then, alongside talking_volume and input_level. When the device comes back it is listed with the same record. A returning system device is opened anew only when ZEL_ConfigureAudioInput chooses it again. A fake file microphone made again from its file is heard again at once, with no reconfiguration. On output, a fake file speaker made again from its file is written again at once. I'll also note that output_levels keep showing what the room renders while its device is gone, so callers don't read silence there as a bug.

ZEL_JoinRoom documents error 5 for a refused configured input. It doesn't say what happens when no ZEL_ConfigureAudioInput choice was made and the default input fails to open. In that case the join answers 0, and the room simply has no microphone. I'll state that, so callers don't expect an error they will never get.

This is documentation only and nothing in the ABI changes. I still need to check the implementation, or the tests that pin it, for the ten-frame fade, the 0.6 s figure and the 0.316 limiter ceiling before writing those numbers down. Tests should cover several points. talking_volume should be non-zero shortly after the mute and 0 by about 0.6 s. input_level should never exceed 0.316 and should stay live while muted. device_flag should be 0 for a fake default. A recreated fake microphone should be heard again without reconfiguring. A join with no usable default input should return 0.